The engine carries its paint state, selection state and spans state as plain members. Every file that includes the engine header therefore also pulls in headers for text input, drag and drop, motion and transitions. This makes builds slow and couples unrelated parts of the UI library. These parts of the engine should become opaque to most includers, so that only code that really uses them needs their full definitions. The tests that inspect these states should keep working with small, explicit changes.

Right now `Engine` holds `paintState` and `selection` by value and each `State` holds `spans` by value, and tests reach straight into them, for example `st.spans->text` or `paintState.painter`. To do that, the engine header has to know the complete types, so their includes spread everywhere. The paint source also includes input_layout, dragdrop, motion and transition only because of what it touches inline. One example is the call to `transitionDeclared` and then `animateColors` on an element with a `trec`.

I'm going to wrap these members in a lazily constructed holder, `Lazy<T>`, whose template body sits in lazy_impl.h. Each owning source file explicitly instantiates it, as the paint source does with `template class Lazy<PaintState>;`. That lets the engine header use forward declarations only. A pimpl for each struct would mean more boilerplate per type, and a shared_ptr adds a refcount that isn't needed. Access goes through `get()`, which creates the object on demand. There is also `peek()`, which returns a pointer and probably does not create anything, so the spans test can still check whether a state exists. That test keeps its `ASSERT_TRUE` check through `st.spans.peek()` and reads text, key and styles through it.

Other things have to change too. The color animation call becomes `animateColorsOf(*rt, n)` so that the transition check lives behind the motion boundary. Tests that use the painter, focus or selection directly now include paint.h, static_selection.h or input/access.h themselves. The tests should still pin down the existing behaviour: a colour-only change keeps the key and the layout, span ends count runes, not bytes, and measurement shares the painter's memo.